The model generator keeps everything a search level must undo in many places at once. There is the interpretation and its atom log, the propagation queue, the counter, support, satisfied, processed, bound and cost trails, and the atoms-to-check list. Each caller has to push onto the right trail and remember to unroll it, and the aggregate code writes its bound figures through a trail of its own. This split state is easy to get wrong when a new kind of undoable value is added. The wanted outcome is that giving atoms values, queuing them and recording undoable figures go through one assignment component, so that leaving a level restores all of it together with no change in search behaviour.

Today `setBound` in the aggregate code pushes `&aggState_[slot]` onto `boundTrail` at `currentLevel` and then writes the value. The aggregate propagation steps call the member `assign(g, atom, value)`. That member writes the truth value into the interpretation, updates the assignment and must-be-true counters using `potentiallySupportingRules`, and appends to `propagationQueue`. Undoing is spread across `undoTrailsTo` and `undoLevel`. These unroll each trail by hand, `boundTrail` included, and also trim `atomsToCheckList`. Every place that records undoable state has to know which trail to use and at which level.

The cause is structural rather than one bug. Level bookkeeping, the queue and the trails all sit loose on MODEL_GENERATOR, so one change to how levels are left touches several functions. I am moving them behind a single assignment core (`core_`) that owns `assign`, the queue, the support lookup, the checks list and a figure trail. Leaving a level becomes one `undoTo`. In this file that means `setBound` keeps its early return when the value is unchanged and otherwise calls `core_.setFigure(aggState_[slot], v)`. `PropagateAggregateBoundUpdate` and the `setFalse`/`setMbt` lambdas in `deriveFromAggregate` call `core_.assign(atom, value)` instead of the member `assign`. The header comment has to say the figures change only through the core's figure trail.

I could have kept `boundTrail` and only moved `assign`. But then bounds would still need their own unroll in the undo path, and that special case is exactly what should go away. The core's figure trail is probably the same kind of (address, old value) stack as the old STACK, keyed to the core's current level. So setFigure must record the old value before writing, the way push did. Passing the slot by reference instead of by pointer doesn't change which address gets recorded.

Other files move together. The include changes from values.h to assignment.h. Propagate drains the queue through the core. ComputeWellFounded reads support through `core_.support`. Statistics move into `stats_`. The header drops STACK. `g` is still passed to these functions for `val`, so those signatures stay as they are. Tests should pin down three things. Bound figures and aggregate atom values must be restored exactly after a level is abandoned, including a bound changed several times within one level. The model counts and statistics counters must match the old implementation on aggregate-heavy programs. And a conflict found inside aggregate propagation must leave no figure changed after undo.